Encrypting a large message is much slower than the cryptography itself should make it. The content passes through memory that OpenSSL allocates for itself on its way to the token, and on big inputs those copies cost more than the cipher. The enveloped token should be produced with the encrypted content written directly into the single buffer that is handed back to the caller. The result must be byte-for-byte the same DER token as today, and it must still decrypt with every recipient's key. Signing is getting the same treatment alongside.

Today encryptContent wraps the input in a read-only BIO and calls CMS_encrypt with CMS_BINARY | CMS_PARTIAL. It adds the recipients and then runs CMS_final, which pushes the content through the cipher into an octet string held by the structure. handOverDer then has i2d_CMS_ContentInfo encode the whole thing into another allocation, and that encoding is handed over as the token. So the ciphertext lives once in the structure and again in the encoding before it reaches the caller's block. On large inputs those copies dominate.

The new der_content helpers can lay out a DER token with a hole where the content octets belong. They are already used to encapsulate a detached signature. I want the enveloped path to use the same idea. I make the structure with CMS_DETACHED so it carries no content. CMS_dataInit builds the cipher chain, which also generates the content key and wraps it for every recipient, so after that call everything except the content is settled. I encode that, ask contentInsertion for an Enveloped insertion of the right length, allocate the final block with VekAllocateBlock, and let writeEdited and writeContentHeaders leave the hole. A sink BIO whose window is pointed at that hole then receives the ciphertext directly as the input streams through the chain. Copying the signing approach here does not work: with encryption the ciphertext only exists after the cipher runs, so the layout has to be fixed before the content is known. The sink is what lets the cipher write into the layout.

Fixing the layout early needs the content length up front. encryptedLength returns the length unchanged when the block size is 1 or less. Otherwise it uses (length / block + 1) * block, because CBC padding always adds at least one byte. That means empty input and input that is an exact multiple of the block size each gain a full block. If a cipher ever breaks that rule, the layout would be wrong. So after CMS_dataFinal I check that the sink received exactly contentLength bytes. I also encode the structure again and require it to match the earlier encoding byte for byte. If finishing touched anything in the laid-out part, the result is KIVO_R_INTERNAL rather than a corrupt token.

There are a few smaller edge cases. BIO_write takes an int, so writeAll feeds the input in pieces of at most 1 << 30 bytes and then flushes. A final size above UINT32_MAX cannot be described in a gss_buffer_desc, so it is reported as KIVO_R_NO_MEMORY, the same as the signing side. CMS_dataInit puts cipher BIOs in front of my sink, and those must be freed on every exit without freeing the sink that BioPtr owns. A small ContentChain guard pops and frees them down to the sink. On success, the finished block goes out through handOver instead of handOverDer.

This file needs the block_sink, der_content and vekbuffer headers. The unprotect path is also being changed to read the content where it stands, and that is being done in the entry-point file. I also use std::memcmp here, so I should make sure <cstring> is reachable. Nothing on the caller side changes.

Tests should check that tokens from the new path decrypt for each recipient to the original bytes. They should cover empty input, input that is an exact multiple of the block size, input that is one byte short of it, and every supported strength. A test should also pin that the token is well-formed DER with no trailing bytes, so that parseToken accepts it, and that multiple recipients still work. Inputs large enough to need more than one BIO_write piece are worth one run if they are practical.